The noise gate takes two square roots on every block just to decide whether to open or close. For most blocks the result is never in doubt, because the signal sits well away from the threshold. In the reverb's steady-block path this is wasted per-block work. The gate should skip that work in the clear cases. It must still open and close on exactly the same blocks as before, including blocks that lie within a rounding of either threshold.

Today the gate's `process` computes the detector level as the mean of the two channels' square roots. It then compares that level against `closeLevel` or `openLevel` and moves the envelope. The engine's `takeInputAndDetect` discards the returned level, so the square roots only serve the decision. That level lies between sqrt(a+b)/2 and sqrt((a+b)/2). So when the gate is open, it keeps the gate as it is once a+b reaches 4·closeLevel². When it is closed, it keeps the gate closed while a+b stays under 2·openLevel². I precompute both bounds in `updateThresholds`, in double precision, with a relative margin of 1e-5 to cover roundings. Comparing against a tighter threshold instead would risk flipping a decision at the edge.

I split `process` into a decision step and an envelope step. I add a `follow` variant that computes the exact level only when the sums bound doesn't settle the decision. NaN sums fail both comparisons and so fall through to the exact level. The test drives `follow` and `process` side by side. It uses sums scaled a rounding or more either side of each threshold, uneven channel splits, and several threshold and hysteresis settings, and checks that both open and close on the same blocks.